Reading the main settings has a side effect: when the stored album name is blank, the read writes the earlier album name back into preferences. A read should leave stored settings exactly as they were. Restoring a blank album name should be the screen's own job afterwards, and the fuzz harness should check both behaviours.

Today the harness reads the settings and checks that the result matches `readModel(earlier, stored)` and that the algorithm exists in the catalogue. When `albumname_key` is null or only whitespace, it also requires `defaults.stringForKey` to return `earlier.albumName`. That check locks in the write-on-read behaviour. Once the read stops writing, it has to go. In its place I make the stronger claim: for every entry in `mainSettingsTable()`, the value in `defaults` equals the value in `stored` after reading. This covers the album name along with every other key in the table, so any change a read might make to those keys gets caught.

The restore decision still needs a check, because the screen will write the name back later. I plan to expose it as `MainSettings::albumNameToRestore(defaults)`. The harness requires that it returns true exactly when the stored album name is null or blank after trimming. Leaving the check in the fuzzer would only copy the rule, not test the screen's use of it. The screen's later write-back still needs wiring where it applies the settings. The remaining boolean checks stay as they are.